The construction types file records which material each layer was built of. At the next start, that record lets us warn when a materials file was replaced on its own. The record is lost when a window's close writes it only from what the files hold at that moment. This happens when hand edits have broken the materials before the window started, or when the construction types file was emptied by hand while the window was open. After such a close, a later copied-in materials file is no longer reported. The window should keep what it read and still record what the layers were built of.

Today `read()` takes the construction file's record, `rootRecordsOf(...).m_layerMaterials`. It uses it only to compare with the current materials, and then drops it. In `mergeAndTake`, the text written back comes from `materialsOfLayers` over the merged constructions and materials. That call is seeded only with `roots[Database::T_Constructions].m_layerMaterials`, meaning whatever the constructions file on disk holds at close. If the file was emptied under the window, that record is empty. If the materials were broken by hand, the window's materials probably resolve to nothing useful. Either way the names the layers were really built of are gone, and the next start has nothing to compare a replaced materials file against.

My plan is to have the database remember the record it read, in a new `m_layerMaterialsSeen`. In `read()` I set it from `builtOf`. At merge time I start from the file's current record and add the seen entries with `insert`. Because `insert` does not overwrite, the file's entry still wins for any id it already holds, and the window's memory only fills gaps. I considered preferring the window's copy outright. That would undo a newer record another window wrote, so the file goes first. After the merge I store the computed `layersBuiltOf` back into `m_layerMaterialsSeen`. That way a second close in the same session carries the updated picture forward rather than the one read at start.

The test extends the replaced-materials case with a third window. In that case the materials names are broken and the window sees every layer as "none". The constructions file is then emptied and the window writes. Afterwards, copying in the colleague's materials must still report both Wall and Roof naming the old and new materials. The existing cases (earlier-version file, rename in a window) must stay as they are.